When two running keys are typed quickly one after the other while a pattern runs, only the first one acts. The second key is picked up while the first is still being handled and then dropped, so the user has to type it again. This shows up in the running loop and after an on-the-fly option from the pause box. Every key typed should act, in the order typed. A typed 'q' must still reach the code that pauses or quits, and a modifier pressed alone must not count as a key.

Today each place that handles a running key makes one call. It records lineL, calls interrupt_stp with the dp, ae and eg structures and it, and then calls follow_running_key. There are three such places: the on-the-fly option in step_pause, and the two paths in run_steps. interrupt_stp does a final poll that can take a newly typed key into is[0], and it probably reports this through its return value. All three places ignore that value, so a key that arrives during handling sits in is[0] and is never acted on. That is why "hh" moves the frozen-cell mode only once.

I'll wrap the call and follow_running_key in one helper loop that every site uses, instead of copying a loop into three places. The loop stops when interrupt_stp reports nothing new, when is[0] is 0 (a Shift pressed on its own), or when is[0] is 'q'. The 'q' is left in is[0] so that the existing checks after the call still break out, and the saved-key logic on the second run_steps path still works. Each pass takes a fresh lineL before its call, so follow_running_key measures only the growth caused by that key. The helper passes r.it, while the old sites passed it. I still need to confirm that these refer to the same object.

The test types 'h' one key at a time to learn the key panel's picture for each of the four modes, and checks that four presses return to the first mode. It then types "hh" at once and expects the panel for mode 2, which can only appear if the second key was not lost. Finally it quits cleanly through the pause box.